On a screen smaller than the game's picture plus the window's frame, the court window does not fit. Asking for the original size, or starting up with a saved size, gives a window that runs off the available area, and the player cannot shrink it below the picture to get it back. On such a screen the window should be allowed to be smaller than the picture, and a normal window that is too large should be brought within the screen. On screens with enough room, the size the player chose should stay as it is.

Today OriginalSize leaves full screen, restores a maximised window, and resizes to kWidth by kHeight, whatever the screen offers. RestoreSettings resizes to the saved size, expanded to minimumSize(). The minimum probably stays at the picture's size, so on a small screen the window plus its frame overflows the available geometry and cannot be made smaller. I want one routine that works out the room on the current screen and sets the minimum from it. OriginalSize and RestoreSettings call it after they resize, and moveEvent calls it too, because the frame is known only once the window manager has placed the window, and the window may also have moved to a different screen.

Room is availableGeometry() minus the frame. The measured frame, frameGeometry().size() minus size(), is empty before the window is framed, and a resize made at the moment of framing may be ignored. So I take the larger of the measured frame and a usual frame of 8 by 40 device pixels, divided by devicePixelRatioF() and rounded up. I rely on LeastWindowSize(picture, room) to give the picture's size when it fits and a smaller size otherwise; that helper still needs a look. It sets the minimum every time, so moving back to a large screen brings the minimum back up.

I resize only when the least size differs from the picture, the window state is Qt::WindowNoState, and the window is wider or taller than the room. A resize would pull a maximised or full-screen window out of its state, and on a roomy screen the player's size should stand. With no screen, the routine does nothing. Tests should cover a small screen (the minimum drops and an oversized normal window shrinks), a large screen (the minimum is the picture and the size is untouched), and a maximised window that is left alone.